Several benchmark programs each carry their own copy of a helper that reads a whole file into a string. Two of them also carry their own parser for /proc/<pid>/stat that sums a process's user and system CPU time, one returning milliseconds and one seconds. The copies are near-identical and can drift apart. Each benchmark should instead use one shared way to read a file and to measure a process's CPU time. The figures they report must stay the same.

The connections benchmark has a local readFile and a cpuMs(pid). cpuMs takes the text after the last ')' in /proc/<pid>/stat, so a command name with blanks does no harm. It splits that text on whitespace and returns -1 if fewer than 13 fields remain. Otherwise it adds fields 11 and 12 (utime and stime) and turns clock ticks into milliseconds with sysconf(_SC_CLK_TCK). The record-flood benchmark has the same parser under the name cpuS, returning seconds. A third file holds only a readFile copy. Keeping three copies costs effort, and a fix to one would not reach the others.

I want one seconds-based helper, cpuSeconds(pid), in shared test support, and each caller scales it as needed. Seconds fits the flood benchmark as is. In the connections benchmark I multiply by 1000.0 at both samples, so cpuMsPerPeriod keeps its unit. A second millisecond helper would just bring the duplication back. The shared file reader probably lives in a support header; the third file includes tests/support/FileText.h for it. I need to check that cpuSeconds is reachable from both benchmark files through their existing includes, and include the header where it is not.

One edge case: the old code returned -1 when the stat line was short. Once scaled, that becomes -1000 in the connections benchmark, so a failed read there would give a much larger wrong delta than before. The shared helper's failure value still needs checking. The now-unused <iterator> and <sstream> includes can go. <fstream> has to stay where other code in the file still uses it. A test of the helper should confirm that a busy-looping child reports growing CPU time and that a process name with spaces and parentheses parses correctly.